Several source files each carry their own private helper for turning a UTF-8 std::string or string_view into a QString. These are fromStd in the editor files, toQ in the browser window and browser model, and one inline QString::fromUtf8 call for column headers. They all do the same thing under different names, and the copies could drift apart. Each file should also stop redefining such a basic conversion. The project wants one shared, consistently named way to make this conversion, used everywhere, so that UTF-8 handling is defined in one place.

Right now the editor window's implementation file has an anonymous-namespace fromStd taking std::string_view. It wraps QString::fromUtf8 with the size cast to qsizetype. It is used for filePath, sampleFilename and the error and status text in FileSave. A second editor file has the identical helper for the message sink and UpdateStatusDisplay. The browser window calls it toQ over string_view. The browser model has a toQ taking const std::string&, and headerData spells out QString::fromUtf8 directly for a string_view key. The behaviour is the same everywhere: it is plain UTF-8 decoding with an explicit length, so embedded data isn't cut at a NUL. Only the names and signatures differ.

I'll add a small core header, core/qt_text.h, with one function, ToQString, taking std::string_view. It keeps the same fromUtf8-with-size body. I considered promoting one of the existing helpers. But fromStd and toQ are both vague, and the model's const std::string& overload is narrower than needed. A string_view parameter accepts std::string, string_view and string temporaries. That covers the concatenated temporaries in sampleFilename and the FormatCount concatenation. The helper should probably be inline in the header so including it from several translation units doesn't break the one-definition rule. I'm leaving the browser window's toStd alone, since it goes the other direction.

Every call site moves to the new name and each file gets the include. Each anonymous namespace then loses its local definition; in the model the now-empty namespace goes away entirely. The editor file's WaitCursor class stays in its namespace. Callers that pass a temporary std::string to a string_view parameter are fine, because the temporary lives until the full expression ends. I still need to search the rest of the project for other fromUtf8 wrappers with other names.

A test should pin down that ToQString decodes multi-byte UTF-8 correctly. It should also check that an empty view gives an empty QString and that the explicit length is respected for a view into a larger buffer. Beyond that, behaviour should be unchanged: browser headers, tooltips and the save error messages keep the same text.